The playlist browser needs user-facing wording for copying a folder of photos into a new playlist and for reporting that photos were added to an existing playlist. Today it can only say photos were "moved". This text should live with the other shared prompt strings so the dialogs and tests use identical wording.

This file holds the browser's shared prompt strings: titles such as kAddPlaylistTitle and kRenamePlaylistTitle, the feedback key, and helpers like movedTo(), which builds "Photo(s) have been moved to <category> Playlist". There is no confirmation text for copying a folder into a new playlist, no plain "Playlist" title, and no message for photos that are added rather than moved. The browser's prompts are probably routed through an interface that tests replace with canned answers and recorded notices. Inline literals would then make assertions fragile, so the new wording belongs here next to the rest.

I'll add a plain playlist title, a copy-folder title and its question, and an addedTo(category) helper shaped like movedTo, reading "moved/added to your <category> Playlist". The header needs matching extern declarations and a prototype with its wording comment. The exact text matters, including the trailing period in "Copy to Playlist.", because a test should probably compare recorded notices against these strings. The browser code that shows these prompts still needs a look so it uses them.